The loader tests have grown longer than what they check. One test exists only to count item ids, which overlaps the folder-ordering test that loads a similar archive. The empty-document helper spreads one condition over several assertions. The huge-entry-count test re-checks the size of the file it just wrote. I want the loader tests shorter and easier to read, with the id-numbering rule kept next to the folder test that already exercises it. The failure and ordering behaviour they pin down must stay covered, so the suite stays cheap to maintain without losing what matters.

Today `ExpectEmpty` checks that the files, folders, types and listing are empty. It then makes three more assertions: `m_pPaletteEntry` is null, `m_dwDataSize` is zero, and `g_nNextItemId` is back to 1. The helper describes one state, "an empty document," so I will fold those three into a single `EXPECT_TRUE`, the same way the container check already reads. The cost is a less specific failure message. That is acceptable because the helper is called after a failed load, where the question is only whether the document is empty.

`HugeEntryCountFailsBeforeAnyAllocation` writes an archive whose header claims 0x7FFFFFFF entries. It asserts that the file is 20 bytes and then loads it. The size assertion checks the test writer, not the loader. What the test is really about is that loading throws `CArchiveException` and that `m_files.capacity()` stays 0. I will pass the `Write(...)` result straight into `LoadFailure` and drop the local path and the size check.

The larger change concerns ids. `EveryFolderComponentAndNewHandlerTakesAnId` loads its own five-entry archive and pins individual ids: `a1`, `b5`, `c6`, `d8`, the ids of the frm and txt handlers, and a final counter of 10. `FoldersAreKeyedByParentNameAndDepthAndOrderedSo` already loads a four-entry archive with repeated and new folders. I will move the rule into that test as a comment, "every folder component takes an id, new or not, as does a new handler." Then I will pin it with one count. The components and new handlers, in order, are z, m, txt, a, m, B, a, c. That is eight ids, so `g_nNextItemId` ends at 9.

This only holds if each `LoadArchive` starts numbering again at 1. `ExpectEmpty` expecting 1 after a failed load suggests it does. Still, the first load in the same test must not leak its count into the second, and I need to confirm that before relying on 9.

I am accepting a narrower check. The counter catches a component that is skipped or counted twice. It does not catch ids assigned in the wrong order. It also does not check that returning to an older folder reuses the same `CDATFolder`, which the old test asserted through `m_files[4].m_pParent`. The folder-ordering test still compares parent pointers for its first archive, which partly covers reuse. Other test files are being trimmed in the same spirit, so these edits should keep to the same style: single combined assertions and no re-checking of what a helper just wrote.